Items in the Tree2 view cannot be rearranged by dragging them with the mouse. The only way to move an item is through other commands. Users expect to grab the selected item and drop it onto another item to move it there, taking its whole subtree with it. The drag should only be accepted when it comes from the tree itself; drags from other programs must be refused. After a normal move, the selection and any expanded folders should stay as they were. There should also be a way to move an item so that it arrives collapsed and unselected.

Right now TreeModel's flags() gives each valid index only the selectable, enabled and editable flags. The model has no mime types and no drag or drop actions, so Qt's view machinery will not start a drag or accept a drop. The model also has no way to move a row that tells the view what happened. It offers caption and image updates through dataChanged and a full reset(), and a reset would lose the expansion and selection state.

I want the model to do only the mechanics of a move and leave the decision about what a drop means to the main window. Qt's default path has dropMimeData doing the move itself from serialized data. Instead, mimeData writes a marker payload under a private DragFormat, so a drag can be recognized as ours. canDropMimeData accepts only that format, and dropMimeData returns false so Qt never moves anything on its own. The view records the drop point and reports it, and the window works out a MovePlan, probably from DropRules, and calls back into the model. Both supported drag and drop actions are MoveAction only.

For the move itself I need two entry points. moveItem wraps applyMove in beginMoveRows/endMoveRows, so QTreeView carries the persistent indexes along and keeps selection and expansion. It passes plan.rowBeforeLeaving as the destination row, because Qt counts that row before the source row is taken out. A plan that returns the item to the same place returns early, since beginMoveRows would refuse such a move anyway. If beginMoveRows still refuses, the function returns the node unchanged rather than moving the tree behind the view's back. moveItemAsNew detaches the node inside a remove bracket and inserts it at plan.toRow inside an insert bracket. The view then treats it as new rows, so it arrives collapsed and unselected while keeping the same node objects. Both return the node's new pointer, since detaching and re-inserting may rehome it.

The view has to enable drag and drop, override startDrag to carry only the current index, and reject any event whose source is not itself. Tests should check several things. Dropping at the same position is a no-op. A move to a later sibling under the same parent lands at the right row. Selection and expansion survive moveItem but not moveItemAsNew. mimeTypes lists only DragFormat. canDropMimeData rejects foreign data, and dropMimeData never changes the tree.